The section test for the jumper, flyer and burrower carries its own inline choice between fighting the nearest enemy and walking the hero to the door. Other section tests probably need that same per-frame input logic. It should live once in the shared fight script so the tests steer the hero the same way, without copies that can drift apart.

Right now the test loop finds the nearest enemy by horizontal distance. If there is one, it calls script.press against it. If not, it works out dx to the door, when there is a door. It holds KeyD while dx is above 10 and KeyA while dx is below -10, so within 10 px neither key is held. With no door, both keys are released. After the frame, FightScript::release lets go of the mouse button. I'm moving that branch into FightScript as pressOrWalkToTheDoor, taking raw Enemy pointers for nearest and door, and the test passes nearest.get() and door.get().

I'm putting it on FightScript rather than in a local lambda because press already lives there, and other section tests can reuse it. The behaviour has to stay exactly as it is: the same thresholds, and both keys explicitly cleared when there is no door. Once it is moved, I still need to check the other tests that walk to the door and switch them over. The existing test should keep passing unchanged, since stepFrame still returns 0 each frame and the sections still play from entry to exit.